When `update-sim run` ends in failure, the technician gets only an exit status and has to dig through the timeline to learn what went wrong. A failed run should finish with one stderr line saying what the instrument's display last showed during that run, or that it showed nothing, plus where the timeline lives. The path should use DIR exactly as the user typed it. Messages from earlier runs must not leak in. Separately, a run whose display never asks for the stick should end after a simulated hour rather than wait forever, and tests should pin that down.

Today `Run` in the sim's front end records the run line, calls `UpdateMain`, flushes, reaps descendants and returns the status. A technician sees nothing about the screen. The timeline already has `display` lines, so I can get what the instrument showed by reading it. I'll record the timeline's size before the run line goes in, and after a nonzero status scan only the bytes past that point for the last line starting with "display ". Reading the whole file would report a message from an earlier run. That is why the test runs once, then runs `-h` and expects "nothing". If `file_size` fails, for example because there is no timeline yet, I start from 0. The timeline path comes from a new `Instrument::TimelineFile`. I strip the instrument root from it and append the rest to DIR as given, adding a '/' only if DIR lacks one. So "dir/." stays "dir/./sim/events.log" and is not canonicalised.

The new line goes to stderr after everything else, so any test that compares a failed run's stderr exactly now breaks. The DebugOptions test expecting only the dpr_config line has to compare just the part before "update-sim: ". Other exact-stderr expectations probably need a look too. The existing bad-use test expects exactly one line, but bad use exits before `UpdateMain`, so it is unaffected.

The tests should pin down several things. A bare run with no stick reports "Error updating firmware: 652" with the timeline path. Only this run's messages count, and DIR keeps its spelling. A second test covers a manifest whose display never asks for the stick, here just a RemoveFiles section. That run must exit 3 and end with the "ended after 3600 simulated seconds" line. Its timeline must hold exactly 3600 "sleep 1" entries, ending on one. Where that hour cap is enforced still needs a look. The test needs `<algorithm>` for `std::count` and gMock's `EndsWith`.